The pacing test where a front answers every connection with an error page and closes it is not grouped with the other threaded engine tests. It should be classed with them, so that runs that select or exclude threaded tests by name treat it correctly.

The test creates a real user API against a dropping front and checks that the application sees one connection per five-second pass interval. That means it depends on the engine's threads and real time, like the ApiEngineThreaded tests just above it. Its suite name, ApiEnginePacing, does not carry that marker. Any name-based filter that separates threaded tests from the quick ones probably puts it on the wrong side. It could slow the quick run, or run without the setup the threaded run expects.

I only rename the suite to ApiEnginePacingThreaded and keep it a plain TEST. I do not turn it into a TEST_F on the ApiEngineThreaded fixture, because it builds its own CApiFixture and CDroppingFront, and that would mean reworking its setup. The body and its assertions stay as they are. I still need to check whether any other test uses the ApiEnginePacing suite and should move too. I also need to check that the filter patterns in the test scripts now match it as intended.